Opening a large, long-lived shop database is much slower than it should be. With SQLite's default MALLOC_SOFT_LIMIT, the hash of table names stops growing at a small size, so each lookup by name walks a chain that gets longer as the shop ages, and opening a big shop becomes quadratic. The SQLCipher build is meant to turn that limit off. The library's reported compile options do not show this setting, though, so today nothing catches a build that leaves it out. The file-format tests should fail on such a build, with a message that names the missing option.

The file-format tests already check that SQLCipher is built like Debian's: they compare sqlite3_compileoption_get against the shell's PRAGMA compile_options, and compare the library versions. MALLOC_SOFT_LIMIT is not among the options the library reports, so that comparison cannot see it. I have to watch what the setting does instead. With the cap, the table-name hash stays at 64 buckets (1 KB). Without it, the hash doubles as tables are added. That growth shows up in the schema memory reported by sqlite3_db_status with SQLITE_DBSTATUS_SCHEMA_USED.

My plan is to open an in-memory database and create tables in three batches: 0–1000, 1000–2000 and 2000–3000. All tables have the same shape, one column and a zero-padded name, so each costs the schema about the same number of bytes. The difference between batch deltas cancels that steady per-table cost and leaves mostly the hash growth. Between 2,000 and 3,000 tables, a growing hash doubles twice, from about 21 KB to 84 KB. A capped hash stays at 1 KB. So a threshold of 32 KB on (third − second) − (second − first) separates the two builds with room to spare.

If a create statement fails, I stop with qFatal and SQLite's error, because a half-built schema would give meaningless numbers. The failure message says outright that SQLCipher was built without SQLITE_MALLOC_SOFT_LIMIT=0, so whoever sees it knows what to fix. The new slot also needs a declaration in the private slots list. If the hash growth rule in SQLite changes later, the 32 KB margin may need another look.